The Windows COLORREF value in skin parameters (low byte red, then green, then blue) is unpacked by hand in several places: the stretch form, the graphics editor, the render paths and the Miranda view. Every place should decode it the same way, so solid fills, swatches and overlays always agree.

In TStrechForm::ShowRecord, when record.ColorSolid is set, the code builds a QColor from record.Color by masking bytes. Red comes from bits 0–7, green from 8–15 and blue from 16–23. Otherwise it falls back to black. The same shifts appear in ColourOf, in the editor preview fill, in SolidPicture, in RenderState and in RenderOverlay. Some of these also pack s.Alpha & 0xFF through qRgba. MirandaView already has a file-local FromColorRef(int) that does the RGB part.

Rather than keep that helper private and copy it, I'll move it into a shared core header, ColorRef.h. I'll give it an optional alpha argument so the fill sites can call .rgba() on the result. This form only needs the RGB overload. Black stays the fallback when the colour isn't solid.

A test should check two things. First, a value like 0x00332211 decodes to red 0x11, green 0x22, blue 0x33. Second, the high byte is ignored and alpha is masked to 8 bits, the same as the old code. MirandaView's local definition has to go to avoid a clash, and any other hand-rolled decoders probably need a look too.